When the system font is larger than usual, the print-choice dialog's title wraps or gets cut off. It also overlaps the check boxes and buttons below it, because the window keeps its fixed size. The dialog should grow so the whole title fits and nothing below it is covered.

In TFormChoixImpression, Label1 is the title, set in points, and its geometry is fixed when it is built. The check boxes (CheckBoxPage1, CheckBoxPage2, CheckBoxSortsMage, CheckBoxSortsPretre) and the two buttons sit at fixed positions below it. The dialog is sized from Largeur and Hauteur. With a bigger system font, the label's sizeHint outgrows that box, and nothing makes room for it. Measuring has to wait until the widget is polished with its real font, so I use AuPremierAffichage, as the NWP and Armes forms do. The column helper FaitPlaceAuxColonnes does not fit here, because there is no list.

On first show, I compare the label's sizeHint with its current size. I widen it if it needs more width and make it taller by the difference in height. Every widget below moves down by that same amount, and the fixed size becomes the larger of Largeur and the label's right edge plus a margin, by Hauteur plus the extra height. Both values are clamped to at least the original, so at the normal font nothing moves. A test should enlarge the application font, show the dialog, and check that Label1 is at least its sizeHint, that the check boxes' tops stay below its bottom, and that the buttons still lie inside the dialog.